When a memory-backed sink fails to write, callers see a generic failure and cannot tell whether it ran out of memory or failed for some other reason. They need to tell the two apart so they can report or handle out-of-memory on its own.

Today MemorySink::WriteRaw returns false in two growth paths. One is when the requested size would push past SIZE_MAX / 2 minus the current size. The other is when Allocate returns nullptr for the grown buffer. ByteSink's failed() only records that some write failed, so a caller gets one undifferentiated bit. Both of these paths really mean "couldn't get memory," so I want a sticky out_of_memory_ flag on MemorySink, set right before each of those returns. I also want a virtual out_of_memory() on ByteSink that defaults to false, so generic callers can ask any sink without downcasting.

I'm not folding this into failed_ or returning an error code from WriteRaw. That would change the override signature for every sink. The flag stays set once tripped, matching how failed() behaves. Tests should cover two cases. A huge write near SIZE_MAX should report out_of_memory(). A normal write should leave it false.